A contact whose note holds a long run of spaces cannot be read back after the address book saves it. Folding at 75 octets can leave a physical line made only of blanks, and the reader takes that line for a blank separator. The person then becomes unreadable or the note is split. Such cards, ours or other programs', should read back exactly as written.

In rawLines, any physical line whose content trims to nothing is treated as a blank line. It is appended to leading or to the previous line's raw bytes, and isAfterBlank is set. When the writer folds a long run of blanks, the fold's leading space is followed only by more blanks, so that piece hits this branch and is dropped from the value. The next fold line, such as " b:c", probably no longer continues anything and may be read as a property of its own. I want to catch this case before the blank-line branch. If a previous line exists, no blank came just before, and the content is all blanks starting with a space or tab, it is a fold. Its content after the first character goes onto lines.last().text, and the physical bytes go onto raw.

Some edge cases stay unchanged. After a quoted-printable soft break ("=" at the end of a QP line), such a line stays blank, since continuation there works differently. A line of blanks that follows a real blank line also stays blank, and so does an empty line. Tests should check that a serialized note with 160 blanks round-trips byte for byte with no stray property. They should also cover a foreign card with a tab fold of blanks and blank lines kept between properties.